The row cursor's batch selection is slower than it should be in its hot loop. Every cell that makes it through the AVX-512 pre-filter has its cost key computed a second time. Every cell that replaces the dearest batch entry pays for a full pop-then-push on the max-heap. The batch contents and ordering must stay exactly the same, but with less work per admitted cell.

Right now the vectorized scan builds a key vector and masks out cells that are no cheaper than `batch_.front()` when the batch is full. It then calls `Consider` for each surviving lane. `Consider` checks `demand[j] < eps` again, rebuilds the key with `CostKey(line[j])`, and compares the entry against `last_`. All of that repeats work the SIMD path has presumably already done, since its mask probably encodes the demand and `last_` tests. The key is already in a register. So I split the insertion into an `Offer(e, want)` that takes a finished `RowEntry`. `Consider` keeps its own filtering and then calls `Offer`. The vector path stores `key` to an aligned buffer and offers each lane directly, and it skips the store entirely when the mask is zero. Before relying on that, I still need to check that the mask really covers the demand and `last_` conditions for both the `first` and non-`first` cases.

For replacement, pop_heap followed by push_heap walks the tree twice. Instead I sift `e` down from the root myself: at each step pick the larger child and stop once `e` is not less than it. Doing this by hand keeps the same max-heap invariant under `operator<`. The `c + 1 < n` bound handles a missing right child, and with n == 1 the loop exits at once and overwrites the root. A test should check that the final batch, as a set and in sorted order, matches a reference top-`want` selection, with ties on key broken by index. It should cover both the scalar and AVX-512 paths across several sizes of `want`.